The application starts without any help: the guides, the summary, the tip of the day and the about box cannot be opened from the running program. They should be available at startup. The guide is read from the installation folder and the tips from their usual file.

Today main builds the Session, creates the WindowManager and has WindowCatalogue::registerWindows register the job windows. Nothing registers the help windows, so the shell has nothing to open for them. The help windows live in their own module and need a document opener, the folder where the whole guide is installed, and the path to the tips file. Session receives the opener in its constructor but does not keep it. So Session has to store the reference and expose it. Then a catalogue function can hand it on, and main does not need to thread it through separately.

I am adding registerHelp next to registerWindows instead of folding help into registerWindows. registerWindows takes a list of which windows to build, and tests probably call it with subsets. Keeping help separate lets those callers skip it. Main passes QCoreApplication::applicationDirPath() as the installation folder, not the current path. The current path is the data folder and may differ from where the guide is installed. The tips path comes from TipList::locate(). What that returns when no tips file exists still needs a look. A test should check that after registerHelp the help windows are registered and get the given folder and tips path, and that Session::opener() returns the opener passed to the constructor.